Setting the display width with &_d to a value that is too small or too large is refused with errors 143 or 147. Those are the codes for other faults, so the user cannot tell what went wrong. Both ways of setting the width should give one distinct range error. The echoed width should also be shown as the plain number typed, not reduced by modular arithmetic.

Today the MIN_COLUMNS (20) and MAX_COLUMNS (32767) bounds are defined twice, privately, in two of the switch command's files. The prompted path in prompted_setting rejects an out-of-range width with error 143. The direct path in columns_row uses 147. Both codes are already used for unrelated problems: 147 is also what columns_row gives for a non-number. So a width outside the range gets a misleading message that depends on which path set it. I will move the bounds into this private header shared by switches.cpp, switch_toggles.cpp, switch_prompts.cpp and switch_settings.cpp. Next to them I'll put a single error number, 378, so the two paths cannot drift apart again.

The header needs cstdint for int32_t. Both files drop their local copies and raise COLUMNS_RANGE_ERROR instead. A test should set widths 19, 20, 32767 and 32768 through both the prompt and the direct assignment. Both paths should give the same error number at 19 and 32768 and accept the two bounds. With a modulus set, the width shown afterward should still read as typed.